When another station saves a booking on the same day page, this station does not show it until someone here does something. It should appear within about a second, including the cell's text and colour and the hours-used total, with nothing done at this station. While that happens, the current cell must not move, an edit in progress must keep its typed text and focus, and no dialog may pop up. Someone mid-entry must be able to press Return and store their text as if nothing had happened.

Right now `resync` re-reads the record after a write that rolled back by calling `reseek`. `reseek` does more than read. It retries on lock. When the seek reports true it sets `m_newRecord` and moves the grid's current cell back to the booking cell with `setCurrentCell`. Its `catch` branch probably reports the error to the user. `resync` then restores `m_newRecord` by hand. That is tolerable after a failed write the user just triggered. It is wrong for anything that runs quietly in the background, such as a periodic check for another station's commit. Moving the current cell would pull the user away from the cell they are typing in, and an error dialog would interrupt them.

I'll have `resync` call `m_record.seek(cell(), labels())` directly and swallow any `AppError`. If the read fails, the next command that needs the record will surface the problem. Because the grid and `m_newRecord` are no longer touched, the save-and-restore of `wasNew` goes away. I'm not keeping `retryOnLock` here either: a background re-read that meets a lock can simply fail quietly rather than stall the UI.

Both paths need the same page labels. Those are the tech name for `BookingCol` when it lies within `TechNames`, otherwise left empty, plus the time text from column 0 of `BookingRow`. I'll move that into a const `labels()` helper declared in the header, and `reseek` will use it together with `BookingCol` for `setCurrentCell`. `TitleUpdateHours` appears to have no remaining user, so it goes, but I'll check that first. The polling hookup in the window code still needs a look. The test should pin down that another station's booking shows without anything done here. It should also check that the current row and column stay put, the editor keeps focus and its text, Return stores that text, and no dialog appears.